When the AAC copier joins files, it only reports bare counts ("2 of 5"), and its finish callback is optional and handled apart from progress. The other background workers are moving to one shared way of reporting. The copier should work the same way: report each copied file with readable text such as "Copying file 2 of 5...", and always report when it ends, whether it succeeded or failed.

Right now AacCopier::start takes two separate callbacks, a Progress and a Finished, and moves both into the thread lambda. copy() calls progress(i + 1, tracks.size()) with ints, but only when it is set. The thread body calls finished(failure) only when that is set. The loudness meter, source decoder, silence finder and book splitter now take a single WorkerReports object. They call tell(done, total, text) to report progress and end(failure) when they finish, so the copier is the one left on the old pair of callbacks. I'll change start to take WorkerReports by value and move it into the lambda. copy will take it by const reference, and the code always calls reports.end(failure) with no null check, because emptiness is now the reports object's business. That is probably handled in its own definition, which I should confirm.

tell takes doubles, so I'll cast i + 1 and tracks.size() to double. The text is built with arg(), like the other workers. The callers that pass a Progress and a Finished now have to build a WorkerReports, and those call sites still need a look. A test should check that each file produces one tell, ending at total == tracks.size(), with the matching text, and that end gets called exactly once, with the exception when a source cannot be read.